Downloading a release binary is slower than it needs to be. Each received chunk gets written to the archive file, fed to the signature check and unpacked before the next chunk is taken from the connection. So the hashing and unpacking cost is added on top of the network receive time instead of overlapping with it. Downloads should get faster while keeping the current behaviour on failure. A failed write must still stop the download midway with the same error text, leave the bytes written so far in the file, and produce no unpacked executable.

Right now the chunk callback passed to the HTTP request does all the work inline. It fwrites the chunk to `file`, then calls `signature.update` and `entry_stream->update`, and returns `StreamControl::Stop` with `step_error` set if the write comes up short. The receive loop can't read more until that finishes. Hashing and unpacking cost about as much as TLS receiving, so the receive time and the processing time add up one after the other.

I'll move that per-chunk work onto a second thread with an ordered worker. Its callback does the same fwrite, signature and entry-stream updates, in the same order. The network callback only pushes the chunk and turns a false from `push` into Stop. Chunk order has to be kept, because the signature and the zip stream both depend on it. The worker can't set `step_error` from the other thread without that getting tangled, so write failures go to their own `write_error`, with the same message text as before.

Lifetime matters here. The worker captures `file`, `signature`, `entry_stream` and `destination` by reference, so it has to be declared after them and therefore destroyed before them. After the request returns I call `finish()` before any of that state is read or the file is closed. That way whatever was pushed has been written, the same as a download that stopped midway. Then `step_error` is checked first and `write_error` after it. I still need to confirm that `push` reports an earlier worker failure and doesn't keep queueing chunks.

The test should limit RLIMIT_FSIZE to below the archive size but above one buffer, and ignore SIGXFSZ so the write fails instead of the process getting the signal. It should then assert three things: the exact "File too large" message, that the file holds a prefix of the archive no longer than the limit, and that no service.exe was unpacked.